Today the programs keep settings, logs and saved games in whatever folder they are started from, so those files end up scattered. An interactive run should keep them in a per-user data folder instead. A `--here` option should keep the old behaviour. File-name arguments given as relative paths must still mean the starting folder.

Right now read_command_line parses argv, handles help and version, and then stores the options with platform::set_program_options. Nothing changes the working folder, so every relative file a program writes lands where it was launched. I want a run that opens the screen to move into the per-user data folder before the options are stored. That means one with no command-line mode and no --here. If the move fails, the program prints "<program>: <reason>" and exits 1. Command-line modes stay put, because their output and inputs belong to the caller's folder.

After the move, a relative path like --script FILE would point into the wrong folder. So each ProgramSwitch gets a file_name marker, which is copied into ProgramSwitchValues. The code that reads those values can then anchor them to the starting folder. Whether the built-in script path is handled that way too still needs checking. --here must not make --help count as "not alone", since a wrapper may always pass it. The help text needs a Files section. Tests should cover "--help --here", relative file values, and mode runs not moving.